The range-check condition in trIsValidCivil breaks its line with a leading `||`. That differs from the trailing-operator style the rest of the code is expected to follow. Rewrap it so the operator ends the first line. Validation behaviour must not change at all.

Right now trIsValidCivil rejects a month outside 1 to 12, a day below 1, an hour outside 0 to 23, and a minute or second outside 0 to 59. It does this in one `if` that is split across two lines, with `||` starting the continuation line. After that come the month-length table and the leap-year test. The only problem is layout: a leading operator on a wrapped condition goes against the style I want, which is probably what the formatter config enforces elsewhere. I'm not touching the logic.

I'm moving the break so `|| ` ends the first line and `second < 0 || second > 59` sits together on the second. That keeps each field's pair of bounds readable on one line. I could split the condition into several `if`s or use helpers, but that is more churn than a style fix needs. Every comparison and bound stays exactly the same, so no tests should be affected. I may still check other wrapped conditions in the project for the same pattern.